Compressing a saved PCM wave in place to ADPCM isn't safe when the converter refuses it, for example at a 48000 Hz rate. The save fails, and the user's file is deleted along with the failed output. The fix: a failed compression must leave the original file exactly as it was, with no stray outadpcm.wav. A successful one must still replace the PCM file.

Right now compress_saved_wave takes a single path. It runs the converter and, when the converter refuses, cleans up by removing the file itself. The test proves this by asserting the odd-rate file no longer exists. So a save the converter rejects destroys data the user already had. The related tests in other files are heading the same direction: OCW compression, player conversions and profile writes all leave an earlier file untouched and no partial or temporary files behind. I want this function to follow that rule.

I'll change the entry point to compress_wave_file(source, target). The in-place case becomes compress_wave_file(saved, saved). With a separate target, the converted output can be produced first and put under the target's name only once it succeeds. That way the source is never removed on failure. When source and target are the same path, the replace has to happen only after the converter reports success. The test should check that a successful run gives format tag 2 with fact 5000 and no outadpcm.wav. It should also check that a refused rate still shows "This PCM wave file is not valid for conversion!", returns 0, leaves the bytes identical to what was there before, and leaves no outadpcm.wav. Callers of the old name still need updating.